The unaligned-access types are defined twice: once in the directory-entry header as `unaligned_u16`/`unaligned_u32`, and again privately in the directory-listing code as `UnalignedWord`. I want a single shared definition that both use, so the alignment and aliasing attributes cannot drift apart between copies.

The listing code writes the first four characters of "<Dir>" as one little-endian word through a local alias, `UnalignedWord`. That alias is a `uint32_t` marked `gnu::aligned(1)` and `gnu::may_alias`. The header that declares the directory-entry constants keeps its own typedefs, `unaligned_u16` and `unaligned_u32`, with the same two attributes, and uses `unaligned_u16` in `ld_word`. That makes two spellings of one idea, each with its own comment about unaligned load or store pairs on the chip, and they could easily diverge.

I'll move those typedefs into a small header of their own, `unaligned.h`. The directory-entry header will include it so that `ld_word` and any other readers keep compiling unchanged. The listing file drops its alias, includes the new header and writes through `unaligned_u32`. The word's value and the `to[4] = '>'` store stay as they are, so behaviour doesn't change. I'll still need to look for any other private copies in the project. A test should confirm that `write_dir_marker` at an odd address still yields the five bytes "<Dir>".